PanelWindow quietly creates its own auto-tidy settings object whenever a caller leaves out the optional argument. That lets the app, tests and the startup bench end up with two settings objects reading and writing the same settings.ini. Every caller should pass the settings it owns, so one object holds the auto-tidy state.

Today PanelWindow's constructor takes an optional AutoTidySettings pointer as its last argument. When that pointer is null, it builds a new AutoTidySettings on platform::configFolder() plus "/settings.ini", parented to the window. VantorApp::panelWindow, the shell test and this startup bench all leave it out, so each gets a fallback object. In the app that object probably duplicates the one VantorApp already keeps in m_autoTidySettings, and two objects over one file can drift apart. The tests and the bench end up touching whatever the platform config folder is.

I'll make the settings a required reference, placed right after the cleaner, and drop the fallback along with the Locations include. VantorApp passes *m_autoTidySettings. The shell test builds its own settings on its config folder. This bench builds one on home + "/.config/Vantor/settings.ini", next to the DesktopCleaner it already makes from home. The caller now owns the lifetime, so the settings object has to outlive the window. Here it is declared before the window's unique_ptr, which satisfies that. Any other callers will fail to compile until they are updated. A test should check that toggling auto-tidy in the panel writes through the object that was passed in.